With the software GL renderer, drawing a frame of many columns is slower than it needs to be. All the cushion cells for the frame are handed to GL before it starts rasterising any of them, so its worker threads sit idle while we are still preparing columns. GL should be working on earlier columns while later ones are being submitted, without extra cost when there is little to draw.

Right now render() clears the frame's state and calls either drawWholeFrame or drawOverLastFrame. Each of these goes column by column, calling drawCells, which submits the column's cells through onePass.draw, and then draws or touches up the header. Nothing asks GL to begin until the frame ends. A software renderer probably rasterises only what it has been given at a flush, on threads of its own. So the whole frame's rasterising happens after all the submitting is done, when it could have run alongside it. A glFlush after each column, in both frame paths, lets those threads start on finished columns while the CPU submits the next ones.

A flush after every column would cost too much when columns are small, because a flush has a cost of its own. So I will count cells since the last flush. The count lives in a member, cellsQueued, which render() sets to zero together with the other per-frame state. drawCells adds the quads for each cell kind: vertices(kind).size() divided by four. A new startRasterising() flushes, and resets the count, only once that count reaches 1500. Anything below the limit at the end of a frame is left to the normal end-of-frame path. A test should check that frames still look the same, that the count starts at zero each frame, and that a flush happens only once the limit has been reached. The header declaration and the member also need adding.